Reading a large meta log and numbering its players and map runs runs on one thread, so on big logs these steps are slow while other cores sit idle. I want the reader and the numbering step to be able to use several threads. The results must not depend on the thread count: the same unique names, the same map run texts, the same player and map numbers in every frag line, and the same progress output, in the same order, as with one thread. The default stays single-threaded.

Today TmpNames is a class that keeps, for each data line, a row of three pooled ids (the map text and the names of columns 2 and 3). The reader calls set() for every line, and FindUniquePlayerMapNames reads the ids back through id()/get(). The texts already live in two TextPools, so the per-line row array adds nothing but a second, line-indexed store. It is also awkward to fill from several threads: every reader piece would have to write rows at the right offsets, and the table has to be sized up front with resize(). The frag lines already have slots 1, 2 and 3, and those are exactly the slots the numbering rewrites. So I let the reader put the text ids straight into kMapRun, kVictim and kKiller. TmpNames becomes a plain struct with the maps and players pools plus the two result vectors, and the rows_, resize, set, get and id members go away. That also removes the need for <array>.

FindUniquePlayerMapNames gets a threads parameter with a default of 1, so existing callers keep working. Its comment now has to say that the slots hold text ids on entry and are rewritten on up to that many threads. The hard part is keeping the order. Map runs are counted by changes in map text in file order, and a player's first spelling in column 2 decides the unique name. Both can cross any boundary between shares, so each share's partial results have to be merged in file order.

The reader, which probably now works on pieces of a window side by side, has to intern into these pools in file order so that the ids do not depend on the thread count. Its callers still need checking. The test helper now interns directly into the frag slots. A new test should run lines whose map runs and first spellings straddle tiny shares with 2, 3 and 8 threads, and compare uniqueNames, mapTexts, every slot, uniqueMaps and the captured output against the one-thread run.